When a backup copy meets a source folder it cannot list, or a target folder it cannot create, the folder is silently skipped and the run carries on. An empty folder that fails to be created leaves no trace at all. The backup is then incomplete without anyone knowing. Such failures should stop the copy and be reported the same way as a failed file copy.

Right now copyFolder just returns when FileActions::listFolder fails, so an unreadable folder drops out of the backup without any signal. copySubfolder ignores the return value of FileActions::createFolders. The comment there assumes the failure will surface later as failed copies of the folder's files. That only holds if the folder has files. An empty folder that cannot be made is lost silently, and the same goes for a subtree whose listing fails.

I'll route both cases through the existing stopOnCopyFailure. That way they stop the run and get reported exactly like a failed file copy, with no new outcome of their own. After a failed create I'll return before recursing. Otherwise the recursion would make the same error again for every child. I should check that stopOnCopyFailure sets stopped_, so that the pumpEvents guard and the callers unwind properly. Tests should cover two cases. An unlistable source folder should give the copy-failure outcome. An empty source subfolder whose target cannot be created should also stop with that outcome.